The code that composes a contact's texts (the clipboard frame, the pieces of the printed page, and the date-and-time closing line) lives under output/ and works in Qt strings. The form layer already deals in plain UTF-16 standard strings, so every caller converts back and forth, and the text rules cannot be used or checked without Qt. That code should live with the form, take and return standard UTF-16 strings, and keep its current output character for character. The existing tests, including the default-printer print test, should move with it and still prove the same printed result.

Today the default-printer test includes output/contacttext.h. It builds the page with printTexts from QStringLiteral arguments, gets the closing line from dateTimeText(morning()) as a QString, and joins that QString straight into the expected PDF words. Once the header moves to form/contacttext.h and its functions speak std::u16string, this test no longer compiles. printOnDefaultPrinter, the print-jobs side, still works in Qt types, and I want to leave it that way. The conversion to Qt should happen once, at the edge where the texts meet the printer, and not inside the text rules.

So the test passes u"" literals to printTexts, keeps the closing as a std::u16string, and wraps the result of printTexts in qtTexts before handing it to printOnDefaultPrinter. qtTexts is probably a small helper that turns the standard texts back into the Qt form the printer code takes. In the expected lines I turn the closing into a QString with QString::fromStdU16String at the point where it joins the run of '#' characters. In the empty-boxes test I compute that QString once into a local and reuse it in the expected list, instead of calling dateTimeText a second time in the expectation. The other tests follow the same pattern: the clipboard tests compare u16strings directly, the X session test converts through UTF-8, and the window test converts dateTimeText at its helper.

The edge cases worth keeping are the accented letters (è, ò, À, ù), which must survive the u16 to QString round trip unchanged. The leading and trailing blanks in the name must survive too, and so must the CR LF breaks in the comments, which still have to become separate printed lines. The test should still pin down one document, the exact word layout, the indented comment line, and the closing line. Empty boxes must still give the whole page.